The settings dialog source and its neighbours (the settings-apply code, its tests and the settings file layout) no longer match the project's formatting rules. Running the formatter over them rewrites many lines: overlong calls, loops with their body on the same line, member pointers written as `bool Settings::* setting`, and the long switch arrays packed into columns. The sources should match the formatter's output exactly, so a formatting pass leaves them untouched and later reviews show only real changes. Behaviour, object names and the order of every switch list must stay the same.

The dialog builds its pages out of `switchBox` calls. Each call takes a Russian caption, a `bool Settings::*` member, an object name and a parent. Many of these calls run past the line width the formatter now enforces. Short range-for loops, such as the ones over `{m_ok, cancel}`, the speed radio buttons, the password fields and `m_switches` in `fill()` and `form()`, keep their body on the same line. The member-pointer parameter is written with a space after `::*` in `switchBox` and in the two lambdas in `updateEnabling()`. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter creates unrelated churn.

The cause is probably a change in the formatter configuration rather than in the code. The column limit looks narrower than the one the code was laid out for. Loop bodies are no longer allowed on one line. The pointer declarator binds to the name. Braced initializer lists are no longer bin-packed. The other files in the same area show the same drift. The settings-apply file has `kOtherSwitches` laid out in three columns. The test file packs its 27-entry `boxes` array the same way, and the settings layout file packs its 31-entry `kSwitches` array in two columns.

I will let the formatter rewrite the files instead of hand-tuning them. Hand edits would drift again at the next run. The point is that the tool's output and the checked-in text agree. The formatter also goes the other way where things now fit. `openedForm()` in the test fixture collapses back to a single line, and a trailing comment in the periods test gets realigned. I accept that too, even though it makes some lines longer.

A few spots need an eye on the result, not just acceptance. The `m_core.ask` call in `apply()` reflows awkwardly: the capture list `[edited = form(), commands]` is split across lines and the two following arguments each get their own line. Rewriting it to name the lambda first would read better. But that moves code around inside a change that should be purely cosmetic, so I leave it as the tool lays it out. Captions in Cyrillic are another edge. How wide they count probably depends on how the formatter measures them, and some breaks may land earlier than they look on screen. That is fine as long as a second run is stable. The switch arrays matter most. `kSwitches` follows file order, byte 3 bit 7 first, down to byte 6 bit 1. `kOtherSwitches` must skip only `reconnectOnLoss`. The test's `boxes` must hold the dialog's 27 check boxes. With one entry per line, the order is easier to check, and I must confirm that no entry is dropped, duplicated or reordered. The declared sizes of 26, 27 and 31 still have to agree with the contents.

Nothing outside formatting should change. Object names such as "saveChatHistoryBox" and "settingsMessage", the captions, the buttons' `setAutoDefault(false)` comment and the connections all stay as they are. The same formatting pass covers the other settings files. Other sources in the tree probably need the same treatment, which still needs a look.

No new test is needed, since the behaviour is unchanged. The existing settings-apply tests must still pass, especially the one that applies every check box and the period-repair cases. The formatter, run again over these files, should report nothing to change. That second run is the real check that the files have settled.